The queue runner can only send over the window's single device line. Users want to define several lines in queue/queue.ini, each with its own modem, port, dial and SIP settings. Those settings should be read and checked the same way as the settings file's [Option] keys, so that a line's device settings cannot drift from the main settings.

Today the settings-file header only exposes read and bytes for the whole file. The [Option] parsing (readOptions with its OptionReader) stays internal, so nothing outside can set one device key from text. The queue's new [Line NAME] sections need exactly that. I plan to keep a table of the device fields in the implementation, each pointing at either a qint16 or a QString member of Settings. The header will publish the key list and an apply function taking key/value pairs. I will not write a second parser. Instead, each value is encoded to Shift_JIS, wrapped as a one-key "[Option]" file and run through readOptions, so ranges and defaults match the file exactly. Only the named member is copied back.

Edge cases are keys in any letter case, a key outside the list, and a value that is not encodable or contains CR or LF. That last case would inject another line, so it has to be rejected. SipTransport must be one of udp, tcp or tls. Keys before a bad one are already applied, and the header comment must say so. The header needs a forward declaration for Settings and includes for QList, QStringList and std::pair. Tests should pin down case-insensitive matching, the rejection messages, range errors coming from the reader, and that other settings are left untouched.